The drawing commands can make circles, arcs, polylines, rectangles and polygons, but they cannot make a full ellipse. Users want an ELLIPSE command that works like the usual CAD one. They should be able to give the two ends of one axis, or the centre and one axis end, and then the length of the other half axis. The result has to be a well-formed ELLIPSE entity. Bad input should be refused rather than stored: a zero, negative, infinite or NaN length, or an ellipse so flat it is almost a line.

The shapes header holds the pure plane geometry behind the drawing commands. It has circles, arcs, bulges and polygon vertices, with nothing for ellipses. An ELLIPSE entity stores a centre, a major half axis vector and a minor to major ratio in (0, 1]. The user, though, gives one axis and then a length for the other half axis, and that second half may well be the longer. So the construction has to pick the longer half as the major axis. When the other half is longer, I turn the first axis a quarter counter-clockwise with core::perp, scale it to otherHalf, and invert the ratio. I add an EllipseShape struct shaped like the entity and two constructions. ellipseOnAxis takes a centre and an axis end. ellipseOnAxisEnds takes the centre halfway between the two ends. Keeping these pure, like arcThrough, lets the command and its drag preview share them.

For the midpoint I add a halfway helper that halves each point before adding. Adding first would overflow to infinity near 1e308. I refuse any half axis that is zero, negative or not finite. That covers coincident axis ends, a NaN typed length and a result that overflowed. I also refuse a ratio below kFlattestEllipse, 1e-6. A ratio of exactly 1e-6 is kept, and equal halves give a circle with ratio 1.

The command registration, ELLIPSE alongside POINT, and the preview live elsewhere. A test should pin down several cases: which half becomes the major axis and which way it turns, the sign of the axis when the ends are given right to left, a slanted axis, the overflow case far from the origin, and each refusal, with the flatness limit just inside and just outside.